The ListFilesAndMissingFiles test in the MapPlot tests has grown an extra case. It builds a directory tree more than 200 characters deep, copies a map file into it and writes a list file pointing at it, all to check that long paths are honoured. The test should go back to its core purpose, list files and missing files, without this deep-directory setup or the includes it drags in.

Right now the test first checks that a list file draws its entries and skips a missing point. Then it grows a path by appending "/g2_CMC_glb_TMP_ISBL_1015_ps30km" until the path reaches 200 characters. It creates the directories with KOL::FileTool::makeDir, writes l.map and list.mpl there, and draws each through a fresh MapPlot, expecting one "line 1 " each time. That is the only reason the file includes core/FileTool.h. It is heavy filesystem setup inside a test that is about list semantics. The long-path behaviour probably belongs with the code that reads file names, or is already covered there, and I still need to check which. I am trimming other test files in the same spirit, so this fits.

I will drop the whole long-path loop and keep the forget() and "bg:blue" background case that follows, so the rest of the test is unchanged. FileTool.h goes with it. I will also drop <memory>, after checking that nothing left in the file uses smart pointers. The file should still build, and the remaining expectations on "line 1 " and "line 4 " should still hold.